Building an account's balance history is slower and uses more memory than it needs to. The current code opens a whole result table for the account's trades, sized up front from its row count, and then walks it to make one balance step per trade. This matters more as the trade history grows. The steps should come straight from the query, row by row, without a full intermediate copy. The output must stay the same: the same order (open time, then id), the same texts, and commission still read as a number.

Right now `AccountStore::balanceSteps` calls `m_db.openResultTable` for open time, profit, commission, taxes and swap of the account's trades, ordered by `OpenTime` then `Id`. It reserves `rowCount()` steps and walks the table with `fieldTextOf` and `fieldNumber`. That result table probably holds every row before the loop starts, so for a long account the data exists twice.

I want to switch to `m_db.readRows`. It runs the same query with the same bound id and hands each `SqlRow` to a callback that builds the `BalanceStep` in place. The SQL text stays exactly as it is. The index on an account's trades by open time probably gives that order without a sort, and I'll say so in a comment. Other readers are moving to `readRows` at the same time, so this keeps the code base consistent rather than adding yet another path.

The catch is how cells become text. `fieldTextOf` used to decode for me; now I take `row.bytes(column)` and decode it with `cp1251::decode`, which is why the cp1251 header is needed. An empty or NULL cell should give an empty `QString`, so I check `isEmpty()` before decoding. For commission, `fieldNumber` probably treated NULL as zero, so I use `row.isNull(2) ? 0.0 : row.number(2)` explicitly.

I lose the up-front reserve, since no row count is known in advance. That is acceptable. A test should cover:
- trades in the same minute, to confirm they still come back in `Id` order;
- NULL commission reading as 0;
- empty or NULL profit, taxes and swap giving empty texts;
- a Cyrillic value in those text columns decoding the same as before.